The formatted checkpoint written after a Kohn-Sham run does not always hold together. Its Total SCF Density and Spin SCF Density can disagree with the densities built from the occupied alpha and beta MO coefficients it stores. The disagreement is of order 1e-6 for symmetric molecules whose functional quadrature grid lacks the full symmetry, for example C3v ammonia and its cation. Anyone who rebuilds densities from the orbitals, or takes the stored densities and orbitals as one state, gets inconsistent results. The stored densities should match the stored orbitals to about 1e-8, for closed and open shells alike.

After the last SCF cycle, UHFRes reads the coefficients and eigenvalues and passes them to symres. If the density passes the pchek4 symmetry test, symres runs absymo on the alpha orbitals, and on the beta orbitals when the shell is open. The symmetrised orbitals are what reach the checkpoint. The densities in IRwPA and IRwPB are left as the final cycle produced them, from orbitals before symmetrisation. For Hartree-Fock the orbitals hardly move. A functional's grid breaks the symmetry by about 1e-6, though, so absymo can shift the orbitals by up to its threshold. The stored densities then differ from the orbitals by that amount.

I could avoid symmetrising, or widen the tolerance in whatever reads the file. Neither gives the user a consistent pair. The better fix is to form the densities again from the symmetrised orbitals inside symres, right after absymo, and write them back with puttri. symres needs the alpha and beta electron counts for that, so I add NAE and NBE to its signature. UHFRes passes them from A.NAE and A.NBE. The other callers of symres, if any, still need a look. formpsa with the orbitals and occupation count builds the alpha density into IRwPA. The beta density goes into IRwPB only for an open shell that is not RComp. For restricted open shell (O.RO) I use the alpha coefficients, because the beta orbitals are the alpha ones. Closed shells keep a single density. When the density is not symmetric, the message is printed and nothing changes, so the old densities correctly stay with the unchanged orbitals.

I should check that formpsa and puttri store IRwPA in the same per-spin layout the rest of the code expects. This matters most for the closed-shell case, where Total is written as twice Ca Ca^T. I also want to know whether the ordering of the checkpoint output after UHFRes reads from these read-write files.

The test runs RB3LYP and UB3LYP on ammonia and its cation at 6-311G** with a checkpoint, then reads the fchk. It forms Ca Ca^T and Cb Cb^T over the occupied orbitals, using the alpha set twice when no beta coefficients exist. It checks that Total equals their sum within 1e-8, and for the open shell that Spin equals their difference. It also checks the presence of beta coefficients against the R/U prefix, the matrix sizes, and that the job terminates normally once.